When a messages file is opened in the editor and saved without any change, the file that comes back can differ from the original: an empty line may appear before the end marker. Saving an unchanged file should give back the same lines.

Today `ScansioneComune` skips every empty body line and keeps only the non-empty lines before the end marker. `TestoEditor` then ends each kept line with CR LF. So the editor's text cannot tell whether the file had an empty line just before `end`, or before the file's end when there is no marker. The writer's own files have that empty line. When the body goes back through `ContenutoFile`, which probably adds its own line end before the marker, the trailing CR LF becomes an empty line, whether or not the original had one. I would rather record the fact in the scan than change `TestoEditor` or the writer, since both serve other callers.

I am adding `vuotaInFondo` to `Scansione`. The scan sets it on each empty line and clears it on each kept line, so it ends true only when the last thing before the marker or the file's end is empty. `CorpoComeNelFile` keeps the body as it is when the flag is set, or when the body lacks a final CR LF. Otherwise it drops that last CR LF. The editor form has to keep the flag at load and apply it when saving. Tests should cover round trips of files with and without the empty line, and of a file with no end marker.